Some reports pad their columns by bytes, not characters, and have accented letters only in the header line. These are read wrongly when the header happens to be as long in characters as a data line. For example, "Città   Größe Désignation" sits above "Lyon        1919 Paper A4". The reading in characters cuts or misplaces values even though a reading in bytes would line every column up. Such files should give every value whole, for example "Lyon;1919;Paper A4". Reports padded by characters should still be read as they are now.

In readInBytes, a reading in bytes is weighed under two conditions. One is when the line lengths show byte padding (paddedByBytes). The other is when the character reading is costly, the file has high letters, and the lengths do not show character padding. The accent-only-in-header case is meant to fall under that second condition. It breaks when the lengths happen to make paddedByCharacters true. In my example the header and the first data line are both 25 characters long. The header is longer in bytes, so the lengths lean towards characters by chance. The byte reading is then never tried, and the costly character reading stands.

The lengths cannot be trusted as evidence here, because when only the header has such letters they show nothing reliable. So I am narrowing where the lengths matter. They stay a gate only when the character reading is refused outright (refused), where a byte reading must still be justified by paddedByBytes. When the character reading merely costs, I will weigh bytes in any file with high letters. The existing term-by-term cost comparison then decides which reading wins. A cheaper byte reading wins, and a file genuinely padded by characters probably keeps its character reading. The new condition returns false when !lengths.high, or when refused and !paddedByBytes. paddedByCharacters then has no caller, so I am removing it, and the comment needs rewording to match.

The cost is an extra byte analysis for costly files with high letters. The test should pin down the "lengths alike by chance" input, reading to Lyon;1919;Paper A4, Madrid;77;Chair and Graz;84045;Mug. The existing padded-by-bytes and padded-by-characters cases must stay as they are.